The AVX2 row blend is documented as skipping runs of transparent layer pixels and copying runs of opaque ones. On the rows it actually gets, soft edges and translucent areas, those per-block alpha tests mostly guess wrong. Blocks should be blended uniformly, with output unchanged.

BlendRowAvx2 works eight pixels at a time over the target's aligned blocks. It blends the unaligned first and last eight from the target as it is before anything is written, and stores them last. Its comment says runs of transparent and opaque layer pixels are skipped or copied. But the blend arithmetic already gives the pixel below where alpha is 0 and the layer's pixel where alpha is 255. So telling blocks apart by alpha only adds branches. Those branches are probably mispredicted, because the rows arriving here are a layer's soft edges and translucent parts. Long opaque runs are copied before this function is reached; I want to confirm that in the caller. I am dropping the tests and leaving the body as straight blending, rather than tuning the tests, because for this input they cannot pay off.

The comment has to say this. It must also keep the explanation of why the overlapping head and tail stores are harmless. Each pixel's result depends on that pixel alone, so the overlap stores the same values. I still need to check whether BlockAvx2's bool return is only used by the alpha tests.

A test should compare against the scalar blend, pixel for pixel. It should cover rows of all-zero alpha, all-255 alpha and mixed alpha, at several start alignments and lengths. Those lengths should include n below 8 and lengths where the head or tail overlaps an aligned block.